When a writer stops in the middle of one call that changes an existing record and also appends a record or commits, the table can be left half-written. The changed record may be on disk without the appended record, or the count may be on disk without the change. That is a state no call ever produced. The next open should restore the table as it was before the call when the opener has it alone. It should leave it untouched while another station is still writing, and otherwise refuse the open with an error naming the table. After such a failed write, the open table should accept no more writes.

Right now `FlushRecord` handles one ordering case. When the current record is an older one (`recno_ <= diskCount_`), records are waiting in the exclusive tail, and the table is not private, it flushes the tail, writes the header with the count, and only then writes the record. That keeps the count consistent with the records on disk. It does not make the call as a whole all-or-nothing. A stop after `FlushTail` but before `WriteRecordBytes` leaves the appends without the change. In shared use, `WorkArea::Append` calls `FlushCurrent` before it even takes the append lock, so the change and the new record are written separately. Neither the change nor the new record can be tied to the other.

No write order can make several file writes into one atomic step. So I want a rollback journal beside the table, using table_journal.h. Before an older record is overwritten together with more, I record the file header, the file size, the record count the call ends with, the header and record lengths, and the before and after bytes of that record. The journal is erased once the call is done. The journal is needed only when an older record is written together with more. That covers the existing tail-first case, plus a unit that announces an append and targets an existing record. A plain single-record overwrite needs none, and `EndJournal` runs right after it outside a unit. The count after the call is `count_` when the tail is flushed. Otherwise it is the on-disk count plus one, which is only right because it is read under the append lock.

A call spans several table operations, so I add a `Unit` scope on `TableFile`. The unit keeps the journal open until `Done()`. With `durable` set, which is the commit case, the journal reaches the disk before the table is written. A unit that is destroyed without `Done()` marks `journalLeft_`. A guard in `FlushRecord` does the same when an exception escapes after the journal was written; it compares `std::uncaught_exceptions()` with the count at entry. Once that flag is set, `RequireWritable` throws, and `WritePending` checks it before flushing. The rollback therefore happens at the next open and not in a process that just failed a write. The move assignment must carry the new flags, and `journalOpen_` must be exchanged so the moved-from object does not erase anything.

At open, the settle step has three outcomes when a journal exists. A writable opener that is exclusive, or whose `holdAlone` callback returns true, rolls the table back. If someone holds the append lock exclusively, the open goes ahead, because a writer is inside its call right now. I recheck that the journal still exists afterwards, since its writer may have finished in between. Every other opener is refused with a damage error. Read-only openers never roll back, and an exclusive read-only open with a journal present is refused. On the work-area side, `Open` has to pass a callback that holds the table alone only when nobody else has it open. `Append` has to move `FlushCurrent` under the append lock, inside a unit with `appendFollows`. That keeps the journal standing only while the lock is held, which is what lets a shared opener tell a live writer from a dead one. The path where the lock is not acquired still flushes and releases as before.

I considered rolling back from the failing process itself. I rejected that because its state after an I/O error cannot be trusted, and another station may already be reading the table. Refusing the open instead of silently ignoring a leftover journal is the only way to avoid serving the half-written state.

Tests should cover several cases. An exclusive open and a shared open by the only holder should both restore the record, the count and the file size exactly. A shared open while another holder has the table should be refused. An open while the append lock is held should proceed and leave the journal in place. A read-only open should never change the file. A failure inside a unit should leave the journal and refuse further writes until the table is reopened.